Two hazards read badly from the chase camera. The mine sits under a quarter of a unit tall, so it disappears into the sand until the tank is nearly on it, and its pulsing glow hangs in the air above nothing. The wrecking ball's chain just climbs out of frame with nothing holding it, even though the ball moves when pushed and turns when hit. Give the mine a tall, clearly marked warning beacon, keeping the charge's footprint the same width as its collision outline. Hang the ball from a visible hovering machine that moves and turns with it.

The mine mesh today is a squat olive disc of radius 0.3 with a hazard-painted band on the rim. Three small gunmetal prongs rise to 0.2, and a red trigger cap runs from 0.18 to 0.24. The whole object tops out at 0.24, which is what the size test checks. From the chase camera that is almost flat. The glow the game pulses on the mine sits about half a unit up, so the light hangs above an object you can barely see. The disc's footprint is also the collision outline, so the 0.6 width has to stay.

For the mine, I keep the charge and the prongs unchanged and drop the red trigger cap. In its place goes a dark collar and a mast striped in hazard and black. On top is a lamp base and a red ellipsoid lamp centred at 0.57, so the lamp sits where the glow already appears and the two read as one light. A four-post guard, a cap and a thin black antenna finish it. The antenna reaches 0.92. Everything above the disc stays well inside a radius of 0.13, so the bounding box stays 0.6 by 0.6 and only its height changes. I still need to check where the glow height is set, to confirm the lamp really lines up with it.

The wrecking ball's chain is a fixed 22 links of 0.35 pitch, each 0.4 tall, and it ends in the air. I want it to hang from the hook block of a hovering crane. I put the crane in the same mesh rather than spawning a separate object that follows the ball. The ball goes wherever it is pushed and rotates as it is hit, and whatever holds it has to do exactly the same. Putting both in one mesh gives that for free, with no syncing code to write. The cost is a much larger bounding box, with fans out past two units to each side and a top well above six. I need to confirm that nothing takes the ball's collision or culling from the mesh bounds. If the size test or something else measures this mesh, that expectation has to move too.

The chain length then has to meet the block. I fix the top at 6.6 and derive the link count from the distance between the top of the shackle and that height, instead of keeping a hard 22. That way the chain still reaches the block if the ball's radius or centre is tuned later. Because the count is truncated, the last link can fall a little short of 6.6. Each link is 0.4 tall at a 0.35 pitch, and the block's bottom starts 0.15 below its anchor, so the chain should still reach inside the block. That overlap is worth checking by eye.

The crane itself has a hazard-coloured hook block, a dark sheave, and two hangers up to an ochre tapered deck. A red warning light sits underneath the deck so it shows from the chase camera looking ahead and up. Four hazard arms carry open ducts, and each duct holds a thin black disc as the blur of the rotor. The duct walls are lofted without caps so they read as rings. The rotor disc is a thin closed slab.

In the mesh-size test, the mine entry's height moves from 0.24 to 0.92, with width and depth kept at 0.6. That pins both the taller beacon and the footprint that matches the collision outline. I could also add an entry for the wrecking ball that checks its top clears the chain, but the mine is the one whose footprint matters for gameplay.